Some header declarations run past the column limit the rest of the codebase keeps, probably 100 characters. The two overloads each of `WritePowerSchedule` and `WriteBrightSchedule` on `TConstructer` are the worst cases, since the fixed-extent schedule span parameter is long. They should be wrapped the way the formatter would wrap them, so that a formatting check passes and the header reads like its neighbours. No behaviour or signature should change.

Right now each of the four schedule-writing declarations sits on a single line. One overload takes a `std::string_view text` and the other a `TLEDScreen& screen`, and each then takes a `std::span<const uint8_t, TLEDScreen::PowerScheduleSize>` or `BrightScheduleSize` schedule. With the two-space indent those lines run well past the width that other long declarations in the project are broken at. The same sweep is also wrapping long lines in the card-command file, the fake-prompts test header and the screen-status test, so this header is probably one of several places the formatter flags. I am putting the span parameter on a continuation line aligned under the opening parenthesis, because that is what clang-format's bin-packing produces and what the other wrapped signatures in this sweep look like. I am not introducing an alias for the span types. That would shorten the lines, but it would add a name to the class interface just to satisfy line width, and every definition and caller would then have to agree on it.

Nothing semantic moves. The parameter types, the order, the extents and the comments above the declarations, including the Status and sub-card note for the bright schedule, stay exactly as they are. There is no edge case to test. The check is that everything still compiles against the unchanged definitions and that running the formatter over the file produces no further changes.